Two places hold identical logic for aligning a Qt window on its screen: the window plugin's setAlignment handler and the Linux window's opSetAlignment. Each picks the screen, reads the available area, computes the origin and moves the widget. The two copies can drift apart, so any alignment fix has to be made twice. There should be one shared routine, and both callers should use it while behaving the same as today.

In this plugin, setAlignment checks for an integer "alignment" argument. It then calls a private static align(), which uses the widget's screen or falls back to the primary screen. If there is no screen, it returns. Otherwise it takes availableGeometry() and the size of frameGeometry(), asks qv_aligned_origin from qv_window_alignment.h for x and y, and calls move(). opSetAlignment in the Linux window code repeats this line for line. The cleanest fix is to move the whole sequence into a widget-level helper, qv_align_widget(QWidget*, int), in a new qv_widget_alignment.h. Both call sites then drop their copy. I could instead keep align() here and have the Linux code call into the plugin, but that would couple two unrelated units.

The helper has to keep the early return on a null screen. Callers still check for a null widget themselves. The new header probably wraps or includes the old one; that needs a look. Both files need their includes switched. A test should check that each alignment value lands the frame at the same origin as before, and that a missing screen does nothing.